In the tune command, the wording for the result ("applied and verified" or "suggested") is spelled out more than once: in the failure message for gains that could not be put back and in the closing report on stderr. The copies can drift apart. I want that wording kept in one place, with every message reading exactly as it does today.

Right now VureCli::tune checks outcome.kind == LoopTuner::Outcome::Kind::Applied twice, each time inside an .arg call. The notPutBack failure gets either "applied and verified" or "suggested". The closing stderr line gets either "applied and verified" or the longer literal "suggested; the gains are as they were". So the "suggested" word and the applied phrase each live in two places. I will compute a bool `applied` and a string `done` once and use them in both messages. For the suggested case on stderr I will build the text from `done`, a "; " separator and the existing `asTheyWere` text. Before relying on it, I need to check that `asTheyWere` is in scope here and reads exactly "the gains are as they were", so the output does not change.

One edge case matters. When notPutBack is not empty, the message must not claim the gains are as they were, because they are not. That is why the suffix is added only on the stderr path, and only when nothing was applied. A test should pin the exact text in three cases: applied, suggested with the gains restored, and gains not put back. It should also check the experiment count and the "%3" tail, so that the order of the .arg substitutions stays correct.